The descriptor printer that renders an elementary stream descriptor as indented, tag-style text, and the hex-and-ASCII byte dump it uses, have no tests. Their output is read by people and compared by tools, so a change to indentation, size reporting, hex formatting or line endings could go unnoticed. I want a test that builds a typical AAC elementary stream descriptor and checks the printed text, and another that checks the byte dump's header, full rows and a short final row. That way the current format stays stable while the surrounding code keeps changing.

The descriptor tests already write and clone descriptors, but nothing checks what the printer produces. I plan to build an ElementaryStreamDescriptor with Set(0x40, 5, 0, 128000, 64000, 0, {0x12, 0x10}), a common AAC configuration with a two-byte decoder-specific info. The printer reports sizes, so I first run a DescriptorPrepareWrite visitor over the tree to fill them in. Without that step the size elements would show whatever is left over, not the values a writer would use. Then I print through DescriptorPrinter at indent 0 into a wostringstream.

I don't want to compare the whole text at once, because that would make every field name a hard dependency. Instead I check the parts that carry the format. The output must start with the ElementaryStream tag at 0x03, followed by size 34 and ESID 0, each on its own line with one space of indentation. The DecoderConfigDescriptor at tag 0x04 must sit one level deeper with size 20, and it must include the average bitrate. The SLConfigDescriptor at tag 0x06 must show size 1 and PreDefined 2. The payload bytes must appear as a hex row beginning "0000: 12 10 ". Finally, the closing ElementaryStream tag must be the very last thing written, which I check with rfind against the text size minus 20.

The byte dump needs its own checks because it behaves differently. It uses CRLF line endings, not the printer's plain newlines. It also starts with a column heading, 0 through f plus an ASCII ruler, followed by an underline of 54 underscores, a bar and 17 underscores, all indented to the given level. To test it I dump 20 bytes at indent 1 and build the expected heading in the test.

The input covers the edge cases. I set the second byte to 0x01 so I can confirm a non-printable byte shows as a dot in the ASCII column. Using 20 bytes gives one full row and a short final row. For the short row I check that the 12 missing bytes leave 36 spaces of padding before the bar, and that the ASCII column is padded to 16 characters. The only other change this file needs is including descriptorprinter.h. I still need to confirm that PrintBytes is declared where the test can reach it.